The settings file holds only the router's address and SNMP community, so anyone whose router needs SNMPv1 or SNMPv3 cannot save that. The version, the v3 user, security level, auth and privacy protocols, and optionally the passphrases should be loaded at start-up and saved at close, like the other settings.

Today SettingsValues carries the IP and Community texts, the bytes they were read from, and the per-monitor options from [Options]. Nothing holds how to talk to the router beyond the community, so the worker probably assumes one fixed version. The router-access type that the worker turns into a client config already describes version, user, level, auth, privacy and both passphrases. So I reuse it in SettingsValues rather than adding a loose member per key, which would then have to be gathered back into that type. Including its header here is the cost.

Passphrases normally belong in the desktop's secret store. So I keep a PassphrasesInFile flag: loading sets it when either passphrase key is non-empty, and saving writes the passphrases only when it is set, otherwise an empty value. The new keys should be written only when already present or not at the default, so an existing user's file gains no keys. Tests should cover: a missing or unknown Version text keeps the default; passphrases in the file are reported as in the file; and a default round trip adds no keys.